The map-service fuzz target covers only two replies today: the geocoding result read into an address, and the page of places drawn in the place picker's rows. The device-position chain goes untested. That chain runs two coordinate conversions and then a geocoding request, and it reports through a coordinate callback and an address callback. No harness checks how it behaves when the server sends back arbitrary bytes. The target should drive that chain with fuzzed replies and fail if either callback fires more than once. Double delivery would corrupt the state of whoever is waiting on the position.

Right now the harness reads one mode byte and branches on its parity. An even byte parses the rest as JSON and reads the "result" into an address. An odd byte goes to the place picker path. Nothing reaches HVLocationManager::getLocationCoordinate, which chains HTTP requests through MapWebService. That is the part most likely to misbehave on odd replies, for example by calling a callback again when a later step fails after an earlier one already reported. I want a third mode, so I take the mode byte modulo 3 and make the JSON branch check for mode 0 instead of evenness. The old "otherwise" branch then handles mode 1 only.

For mode 2, I hand the rest of the input to the fuzz reply server through pf::fuzz::setReply, so every request gets the same body back. This is simpler than splitting the input per request, and it still exercises each parser with the same bytes. I set a simulated position through LocationProvider so a fix arrives without hardware, and I point MapWebService's base URL at the reply server. I count calls to each callback. To pump the chain, I loop four times: the position fix first, then up to three sequential requests. Each pass runs the main RunLoop briefly and then waits until HttpClient reports no active requests, with a bounded timeout. If located or addressed goes above one, the target aborts.

Edge cases are an empty reply, a reply that isn't JSON, and a reply that parses at the first step but not later. The check has to allow zero calls, because failure may legitimately stay silent. Only repeats count as errors. Afterwards I call ProcessState::resetAll so the shared singletons (the location manager, base URL and simulated position) don't leak into the next input. I should confirm that resetAll really clears the base URL and the location manager's pending state.